TKXFloatEdit can only be driven from C++ today, through its getters and setters and its std::function handlers (OnChange, OnKeyDown and the rest). None of its state is a Qt property and none of its events is a signal, so connect(), setProperty(), designers and scripting cannot use it. Qt's own text, height and enabled properties on the widget also skip the edit's own rules. Other controls are being opened up to Qt in the same way. The edit should expose its settings and the number as properties, with a notification when the number changes. Its events should be signals. A refused property write should be reported, not thrown.

Right now the class declares Q_OBJECT but has no Q_PROPERTY and no signals. Everything goes through Delphi-style accessors such as Float/SetFloat, MinValue, Decimals, StepValue, UpDown, the TColor colour pairs, and the TNotifyEvent/TKeyEvent/TMouseEvent members. The meta-object system inherits QLineEdit's text, height and enabled. A write to "text" through setProperty therefore lands in QLineEdit::setText and skips the number check in SetText. "height" is QWidget's and knows nothing of the edit's bounds. "enabled" does not go through SetEnabled, so the up/down button is not redrawn. Redeclaring those three against Text/setText, Height/setHeight and Enabled/SetEnabled makes the property system use the edit's own rules. I also mark text as USER with NOTIFY change.

For the number I add a "float" property with NOTIFY floatChanged. The hard part is that floatValue_ moves along several paths: SetFloat, SetText when it parses, SetAllowText when free-text mode is switched on or off, TakeTypedText when the user types or leaves the edit, and ButtonMouseUp when stepping. Some of these return early. Emitting at each assignment would be easy to get wrong. Instead I use a small RAII guard, FloatWatch, which records the value on entry and emits floatChanged in its destructor only if the value differs. It needs floatValue_, so the header declares it a friend. A plain != comparison is enough because the number is never NaN, and SetFloat already refuses a NaN.

The setters can throw on a refused value, and an exception cannot pass through QMetaProperty::write. I give each throwing setter a lower-case writer through KX_PROPERTY_WRITER. The writer catches the exception, logs to lcControls and emits error(message). The header therefore pulls in Logging.h and QtProperties.h, which probably also provide FromQColor/ToQColor. Colours are TColor internally, so each colour property gets a QColor overload of its setter and an AsQColor reader that resolves against palette(). savedText stays read-only. maxValue, minValue, thousands and upDown keep their existing setters as writers.

Every handler also becomes a signal with the same name minus "On", emitted right after the handler on the GUI thread. In keyPressEvent this changes a guard: the handler used to run only when OnKeyDown was set, and now Fire is called and keyDown is emitted whenever key is non-zero. keyDown therefore carries the key as the handler left it, and the existing "handler zeroed the key, accept and return" path stays after both. contextPopup leaves out Handled, because a slot cannot feed a verdict back. The textChanged lambda emits change() after OnChange. The mouse and key signals use kx::TShiftState and kx::TMouseButton, so those types probably need metatype registration, which I still need to check.

The drop-files helper and the peak build pool get the same treatment, with properties and signals emitted after their handlers. I should keep the wording and ordering consistent with them.

Tests should pin down several things. setProperty("float", v) inside the range emits floatChanged exactly once with v. Writing the same value or an out-of-range value emits nothing. Typing a number and leaving the edit, or stepping with the button, emits floatChanged. Toggling allowText emits only if the number actually moves. setProperty("text", ...) with non-numeric text and allowText off is still checked. A refused write emits error and does not throw. Colour properties survive a QColor round trip. keyDown reports the key the handler changed it to.